When connecting, a failing `ip route show default` is treated the same as "no default route". The connect step then replaces the host's default route and cannot restore the old one afterwards. Connect should instead fail, undo what it started, and report the read failure.

Right now setupRoutes calls route::GetDefaultRoute and stores its gateway and device as the previous route. Then applyNetworkRoutes replaces it. GetDefaultRoute returns empty strings when the ip command fails as well as when it prints nothing, so an unreadable route looks absent. AddDefaultRoute deletes the current default route and ignores any failure, so a route that exists but could not be read is lost for good. Changing GetDefaultRoute itself would affect its other callers, which rely on its never-fails contract. I'd rather add a result-returning reader next to it for this one caller. Empty output still means no route. setupRoutes wraps the error as "read default route: …".

Connect's doc comment lists the failure texts it can return, so it also needs "read default route: <ip error>". A connect test should give the command exit status 1 and check for "read default route: exit status 1". It should also check that StopTun and CloseSession still run. A unit test on the reader should cover a parsed gateway, no route, and a failing command.